The default mode today keeps a separate "done" record in the program's folder to tell whether an image is already finished. That record can drift from the answer file it describes. The answer file's StartTiles section should instead say what it was made from, as a comment inside the section. A later run can then read that comment straight from the file and decide there is nothing to do.

The scanner records what it finds in a file: tiles, override regions, section bases and overrides, the Shell-Setup places and the cut points. It keeps nothing about comments. In the markup reader, a "<!--" is simply skipped past "-->" and dropped. So once the done record goes away, a run has no way to learn from an answer file which inputs and layouts its StartTiles section was built from. The fix is to have the scan report every comment that stands directly inside a StartTiles element. Each report carries the index of its section, counting from 0, and the raw text between "<!--" and "-->". I add a vector of these to the scan result. The default mode can then pick out its own line, the one that says the section was made from inputs and layouts with two hashes.

I keep only direct children. A comment nested deeper, inside WideTiles or an override, is someone else's text and should not count. The reader checks that the open-element depth is exactly one past the section's depth. The text stays as it was written, without trimming, and parsing it belongs to the caller. The section index comes from the sections count minus one, so it names the section currently open. Elsewhere the done record and its name go away, the pending record moves to the state folder, and the expected answer in the tests gains the comment. Tests should pin that a direct-child comment is reported with the right section index and exact text. They should also pin that comments outside a section, or nested deeper inside one, are not reported.